In the line-by-line runner, each input line is copied into a fresh std::string just to get a C string for compile. That copy is wasteful, and it ties compile to NUL-terminated input. compile should take the line text directly, without the extra allocation, and results must not change.

Right now run_lines reads each non-blank line as a string_view. It then builds a std::string from it and passes text.c_str() to compile, which only forwards the text to parse inside a try block that catches SyntaxError. The copy exists only because compile's parameter is const char*. If I change compile to take std::string_view, run_lines can pass the line straight through and the temporary goes away. I will not keep a const char* overload, because that would leave two entry points for no benefit. Any other callers of compile still need a look. A const char* argument converts implicitly to string_view, so they probably keep working.

The one real risk is whether parse accepts a string_view, or relies on a NUL terminator to find the end of input. That has to be confirmed before dropping the copy. A slice of a larger buffer has no terminator at its end, so a parser that reads until NUL would run past the line. A test should feed several lines from one buffer and check that each is compiled on its own. It should also confirm that a syntax error still reports the right column through where.